The helper classes used by the networking, tracker, script-runner, preference and globe tests are named inconsistently. Actions such as Accept, CloseClient, Open, Raise, Clear and File start with a capital letter. Simple queries such as ok(), silent(), fd(), valid(), path() and start() are lowercase. The wake signal's fd() is also called from the tracking worker, so the mismatch is in shipped code as well as in tests.

These query methods should follow the same capitalised naming as the rest of the project. Behaviour must not change. Readers should not have to remember which style each helper uses.

Today these helpers answer simple questions through lowercase methods. LoopbackServer::ok() reports whether a port was bound. SilentServer::silent() reports whether the listen queue was filled enough that a connect hangs. WakeSignal::fd() hands out the descriptor to watch. The scratch directory has valid() and path(), and TempScope has start(). Their neighbours that do work are capitalised: Accept, CloseClient, Open, Raise, Clear, File. So one object shows two styles side by side, for example wake.Open() next to wake.fd(), or server.Accept() next to server.ok(). Nothing is broken. The problem is only that the naming does not follow the project's convention for functions.

I plan to rename the query methods to the capitalised form in each helper class and then update every caller. I will not add capitalised aliases beside the old names. Two spellings of the same thing would make the inconsistency worse, and keeping only one name means the compiler finds every stale call for me. In this network test file the local Pair struct has its own ok(), defined in terms of connection and peer. It gets the same treatment so it matches the server it wraps. Its constructor then checks server.Ok() before opening the watched connection.

I will leave port() lowercase on both LoopbackServer and SilentServer for now. It is used all over these tests, and renaming it would widen the change well beyond the query methods I set out to fix. I want that decision made separately rather than slipped in here.

The main trap is in the tracking code. PauseUnlessStopped builds a pollfd from the wake descriptor and then reads wake.fd to decide how many entries to poll. That wake.fd is the field of the system struct, not the helper's method, and it must keep its name. Only the call that fills the struct changes, and the same goes for the arguments passed to ConnectionWait and ConnectionOpenWatched in ReadStream and TrackingWorker. A careless search-and-replace on "fd()" would be fine there. One on ".fd" would not compile, which is at least loud.

Other places have to follow. The tracker tests call silent() and ok() on their servers. The script-runner tests use start() on TempScope, plus valid() and path() on their scratch directory. The preference and globe KML tests use the same scratch and scope helpers. Some of these helper classes live in shared test headers, so I should still search the whole tree for any remaining callers of the old names that the build might not compile by default, such as optional targets.

Nothing here changes behaviour, so no new test is needed. The existing suites are what matter. The timeout test must still skip when the loopback listener never goes silent, and it must still take at least about 140 ms against a 150 ms limit when it does go silent. The wake, disconnect and chunked-read tests must pass unchanged. For the renaming itself, a full build that compiles every test binary is the real check: any leftover lowercase call fails to compile.